Emptying the run history happens without any confirmation, so runs that were never copied or saved can be lost by one click. Before the history is cleared, the user should be asked in Spanish, with how many runs will go, and offered a cancel choice.

This header declares the history's text helpers: HistoryTabText, CsvSeparator, HistoryCsv and the UTF-8 byte order mark. Nothing in it gives the words for asking the user before the history is cleared, so the dialog that empties it probably either asks nothing or would have to build its own text. I want the wording to live next to the other history strings. That way it shares PatternFormat with Pattern::Grouped and the locale symbols, so "12" and larger counts get the same digit grouping as the table. The answer labels "Vaciar" and "Cancelar" become constants here too, so the dialog and its tests agree on them. "Cancelar" is documented as the safe choice, and the dialog should make it the default.

The only edge case is one run. It needs a singular sentence, not "las 1 ejecuciones". Zero runs is ruled out by contract, since the caller should not ask when the history is already empty. Tests should check the singular text, a plural count with Spanish grouping such as a four-digit number, and the two labels. The dialog code still needs a look to wire in the question.